When the device never answers a request, its send stays owed in the reply tracker. Later replies of that kind then get matched to the wrong send until `owedMs` expires or a timeout catches it. A reply that answers the awaited request should clear every older send of its kind that is still owed, so matching recovers at once.

Today `Answers` walks `owed` in order and removes the first send whose kind and what match the reply. If that send is the awaited one, it clears `awaited` and returns true. Otherwise it marks `droppedSinceLastSend` when the awaited request has the same kind, and returns false. A send whose reply was lost stays in the list. Only two things clear it: the `owedMs` expiry, or the timeout rule that credits the dropped reply to the awaited request. Until one of those fires, every later reply of its kind is off by one.

The device answers in order. So once a reply matches the awaited send, any entry ahead of it in `owed` is lost for good. On that path I want to drop every entry from the start up to and including index i, not just the one at i. The non-awaited path keeps its single removal. One edge needs a look: the erase reaches past entries of other kinds too. That is only right if ordering holds across kinds, or if earlier non-matching entries are always stale. I should confirm that.

The class comment has to say there are now three ways a lost reply gets cleared. A test should queue two sends of one kind, drop the first reply, and answer the second. It should then check that `Answers` returns true, that `owed` holds no older entry, and that the next send's reply matches right away.